The reference-book editors have three flaws. A text field silently cuts off anything longer than its column, so a pasted name loses its end without any warning. A number field just refuses characters, so nobody learns why a value will not go in, and a malformed number reaches the save step. Opening "add" again keeps the previous row's lookup choices and picked rows, so a customer or executor can be carried into the new row unnoticed. On saving, the editor should refuse an unusable field with a message that names the field and the problem, and put the cursor there. Every new row should start empty. After an add, the new row should be the list's current row.

Today `addText` calls `setMaxLength` on the line edit, so Qt truncates typed or pasted text at the limit without saying anything. Number fields used to rely on validators that simply block characters. Those are being replaced in `NumberEdit` by `problem()`, which returns a message, and by `setWhat()`, which names the field in that message. `save()` only checks `requiredFilled()` before writing, so nothing catches an over-long text or a number that is not a number until the database or `value()` throws. `clear()` empties only the bound texts and resets dates. Lookups keep their key and picks keep their id and name, which the header describes as intended: "a lookup keeps its last choice".

I want to keep the text exactly as the user entered it and refuse it at save time, naming the limit. So `addText` stops setting a max length and records the field, its name and its limit instead. The name comes from the row label with surrounding spaces trimmed and then trailing colons stripped, so "Наименование:" reads as «Наименование» in the message. I use the same helper to give each `NumberEdit` its name in `addNumber` and `addQuantity`, so their problems say which field is wrong. I considered keeping `setMaxLength` and adding a tooltip, but it still loses characters silently on paste. Refusing on save, with the count typed shown next to the limit, tells the user how much to cut.

A single private `unusable(QWidget**)` gathers the checks in order. First it checks texts over their limit, then every `NumberEdit` inside `m_frame` whose `problem()` is non-empty. It returns the message and the offending widget. A disabled number field is skipped, since the user cannot fix it and its value is probably not written. `save()` calls it after `requiredFilled()`, reports through `m_interaction.error`, focuses the field and returns before any write. An empty number is not a problem according to `problem()`, so required-ness stays with `requiredFilled()`.

For the new row to become current, the insert must tell me its id. `insert()` now passes the result of `saveRow` to a protected `setAdded`. Subclasses that override `insert()` probably need a look, so they can call it too. After `m_list->reopen()`, if we were adding and `m_added` is non-zero, I call `m_list->locate` on "id". Then the "…" button opens the row just added. `prepareAdd()` resets `m_added` to 0, so an old id never leaks into a later add. If a subclass never calls `setAdded`, the zero check leaves the list positioned as reopen leaves it.

In `clear()` I now reset every lookup in `m_keys` with `setKey(std::nullopt)`, and zero each pick's id and empty its field. The header comments about keeping the last choice and the last pick must go. The class comment should also mention the new refusal. A side effect is that a second add fails `requiredFilled()` until the user chooses again. That is the point: nothing is carried over unnoticed.

Tests should pin down several behaviours. A text longer than its limit stays whole in the field, and saving shows «Name»: не больше N знаков (введено M). with focus on that field and nothing written. A malformed number produces its named message and focus, while a disabled one does not block saving. After an add, the list's current row has the inserted id. A second add starts with empty lookups and picks, and is refused as incomplete until they are chosen.